When a program fails to link, registering its uniforms still queries GL for their locations. GL rejects that query on an unlinked program and raises an error. Uniforms of a failed program should read as unused (-1), with no GL error raised.

Right now `Program::link()` reads `GL_LINK_STATUS` and prints the info log on failure, but keeps nothing about the outcome. `registerUniform` then calls `glGetUniformLocation` for every name no matter how linking went. On a program whose link failed, GL refuses that call and sets an error, which later error checks will pick up even though the link failure was already reported. I'll store the result in a `linked_` member, default false, set right after the status query. `registerUniform` will skip GL when not linked and store -1. That matches what GL returns for an unknown uniform, so callers of `uniformLocation` see a plain "unused" value. I'd rather check a remembered flag than query link status again for each uniform.

The header needs the new member and probably an `isLinked()` accessor. The test should use the existing "no_vertex" program, which fails to link. It should give that program a uniform and assert that `uniformLocation` returns -1 for it.